Text objects are drawn with their attributes set from the pass number, not from a drawing function, and the argument where a caller would give one is ignored. Text, including its background box, should use the drawing function the caller gives (3 is copy).

Today the header for DID_DrawTextObject says its setup and mode arguments are handed by the model's renderer and are not read. In the body, both the background box and the glyphs go through the set_attributes wrapper with `pass`, and that value reaches the device's set_attributes slot in the place of the drawing function. The slot then gets a pass index where it expects a function, so the caller's choice never arrives. The fix is to treat the third integer as the drawing function: rename it from setup to function and pass it to both set_attributes calls. The wrapper's parameter becomes function as well. `pass` stays where it is still used, in draw_polygon and DID_DrawSmallText. The header comment says 3 means copy, and that mode is still not read.

I still need to check each caller of DID_DrawTextObject. They probably pass a setup value that was never read, so I have to confirm it is the function they want, and 3 where they mean copy. A test with a recording device should check that the set_attributes slot gets the given function for both the background box and the glyphs, and not the pass.